The batch report's JSON output needs to carry the same figures the printed report shows: the counts, subtotals and averages for companies, GP referrals and consultant referrals, plus the whole-practice figures. Today the print steps each read their own query fields, and every money sum goes through a long double. An exact decimal column can lose digits that way. The print steps and the JSON writer should read one consistent set of figures for a generation of the report. The JSON should also be able to keep a money sum's exact decimal text whenever the server gives an exact numeric.

Right now the print steps each read the queries directly. `practiceRow()` builds a `PracticeRow` from the IBQuery4 fields. `subtotalText` looks up the SUBTOTAL field by name. The free function `average` takes a query and builds a `StatisticsRow` from it. In the layout code, the counts come from `fieldByName(...).asString()` on the query. The local `sum` helper turns a field into an optional long double and nothing else. So there is no single value that holds everything a report generation shows, and the exact text of a decimal is lost before anyone else can see it.

My plan is to make `sum` return a `Sum`. It carries the long double value and, only when `field.exactDecimal(mantissa, scale)` succeeds, the field's `asString()` text. A null field yields an empty `Sum`, and a floating-point column leaves `exact` empty. Then `figures()` replaces `practiceRow()` and `subtotalText`: it returns a `ReportFigures` built from `statisticsRow` on IBQuery1 to IBQuery3 plus the practice row. `average` becomes a member that takes a pointer-to-member into `ReportFigures`. That lets the three average labels share one body, and it keeps the existing try/catch, so any failure still prints blank. The layout's `count` and `money` lambdas switch to the same pointer-to-member style. They read `formatCount` of the chosen column and `moneyFieldText` of `subtotal.value`. `QRLabel13Print` takes the company count from `f.companies.num`. I call `figures()` each time rather than caching it, because the rows can move between prints, and each step should see the current rows just as the old field reads did.

One thing changes in what prints: the count cells now go through `formatCount` on an integer rather than the field's raw string. Those need checking against the old output for null or large values. I also need to confirm that `statisticsRow` reads NUMACCOUNTS the way the old layout did. The header gains forward declarations for `ReportFigures`, `Selection` and `StatisticsRow`. Other code that called `practiceRow()` or `subtotalText` probably needs updating.

Tests should pin down the following. A NUMERIC sum keeps its full digits in `exact` while `value` is still what the texts format. A DOUBLE column leaves `exact` empty. A null sum gives an empty `Sum` that still reads as 0 in the texts. Each of the three averages prints blank when reading a field throws. The nine detail cells print the same text as before for ordinary data.